The startup test checks the missing-file message box by comparing its text, title, buttons and icon on four separate lines. A mismatch reports each field on its own line, and the test is harder to read. I want the whole shown message compared at once against one expected value, so a failure shows exactly what was shown.

Today the EachMissingFileStopsBeforeAnythingElse loop asserts that exactly one message was shown. It then checks shown[0].text, .title, .buttons and .icon one by one against the driver-missing text, "Relanto", MsgButtons::Ok and MsgIcon::None. Other tests compare the same four fields the same way, so I am moving them all to a single comparison of the whole recorded entry. I am writing one EXPECT_EQ against a braced fakes::Messages::Shown value.

This needs Shown to support equality and to initialise from text, title, buttons, icon in that order. That has to be checked in the fake, and it probably also needs a printer so failures are readable. I keep the parentheses around the braced value because the macro would otherwise split it at the commas. The ASSERT on size stays first, so indexing [0] stays guarded. The expected values do not change, so the test still pins down the exact text, title, Ok button and no icon.